When I activate a WAV file on a machine with no working sound output, nothing plays and nothing tells me why. The player's failures also shouldn't escape and disrupt the window. I want a clear warning when the sound device is missing or failing.

Today activateFile either stops a playing sound or calls OpenFile and Play on cWavPlayer, and nothing catches a failure. The player now reports problems as WavPlayerError, which appears to say whether the fault came from the device. An uncaught throw here would leave the window in an undefined state. So the whole stop-or-play branch goes in a try block. Most player errors are ignored as before. Only e.fromDevice() gets a response: I call CloseFile so no half-open file lingers, then show e.description() as a Warning through m_messages titled "Zenthar Ripper". Device faults are the case where the user otherwise hears silence with no explanation.

The same guard goes on the other paths that drive the player, closeEvent and waveComplete. There it stays silent, because the window must close whatever the player says. frmMain's constructor passes m_options.waveOut so tests can inject a device, with the sound server's output used when it is null. The window test should check two outcomes. With no server, the warning text appears. With a server, a second activation stops the sound.